When a document cannot be opened or saved, the message box has two lines. The framework's heading line already follows the system language, so it is Swedish on a Swedish system. The reason line below it does not follow. It shows either a fixed English phrase ("Unexpected file format.") or the raw text of a C++ exception. A Swedish user therefore gets a half-Swedish message whose second line may be internal jargon. The reason line should come in the same language as the heading and say in plain words what went wrong: wrong format, out of memory, a file that cannot be opened, read, created or written, with its path and the system's explanation where there is one.

Today OnOpenDocument handles failures in two places. The format path calls ReportOpenFailure with a hard-coded English "Unexpected file format.", and the general std::exception catch passes error.what() straight through. OnSaveDocument likewise passes error.what() into ReportFileFailure. Both report functions prepend a line translated through platform::systemText or platform::formatSystemText and then convert the narrow detail with utf8ToWide. The heading is localized but the reason never is, and what() is developer text.

I'll map the exception to a reason string in one place, FileFailureReason, and report with that. A bad_alloc becomes "Out of memory.". A platform::ArchiveError tells me its kind, path and errno, so the Open, Create, Write and read cases each get their own message with the path, plus strerror for the kinds that carry an errno. Anything else, and the Format kind, becomes "Unexpected file format.". These are formatted through formatSystemText, and each English string needs a Swedish row in the system text table, or the fallback would stay English. strerror already follows the locale, so I keep it as the system's own words rather than translating errnos myself. I'll make ReportOpenFailure take a wstring, since the reason is now already wide, and add a wstring overload of ReportFileFailure while keeping the narrow one as a forwarder for any other callers.

The test should switch between the "C" and "sv_SE.UTF-8" system languages. For each language it triggers three failures: a garbage file on open, a missing file on open, and a save into a missing folder. Each should produce exactly one box whose text after the first newline starts with the expected reason. I only check the prefix, because the strerror tail depends on the platform. I'll reset the language to "C" at the end so later tests are not affected.